There is no way to pick the ReplayGain loudness mode from the player window. The settings already store a mode (off, track, album or automatic), but the window's right-click menu offers no way to see or change it. The menu should gain a "リプレイゲイン" submenu after its existing items, placed behind a separator. It should list the four modes, check the one currently stored, save whatever the user chooses, and apply the new gain to what is already playing. The menu's existing items should stay exactly as they are.

Right now OnContextMenu builds the window's pop-up from the IDR_MENU_POPUP template alone and tracks it. Routing a command goes through DispatchCommand with kCommandTable. SK_REPLAYGAIN exists as a setting, but nothing in the view reads it, and the document is never told about loudness. I want the mode numbers to match the command IDs one for one: off, track, album and auto at 32800 through 32803. That lets the menu check ID_MENU_GAIN_OFF plus the stored value, and lets OnCmdMsg turn any ID in that range back into a mode by subtraction. It spares me four separate table entries.

I won't edit kWindowMenu. Instead I'll keep the submenu as its own template, IDR_MENU_GAIN, and attach it after the existing items with a new AppendPopupSubmenu. That way the design's items stay untouched, and ViewMenus can share one item-adding helper between LoadPopupMenu and the submenu. OnGainMode stores the mode and calls ReplayGainSettingChanged so the current track picks up the new gain. The document also needs a query for the settings, registered in OnCreate and cleared in OnDestroy. The settings file keeps preamp and untagged gain in tenths of a dB, so the query divides those by ten. A stored value outside 0 to 3 would check nothing, because CheckMenuItem would find no matching ID; the settings layer's bounds probably prevent that, but it's worth a look.

For tests, the existing window-menu test has to expect a trailing separator and a titled entry with ID 0. A new test should open the menu, take the last action's submenu, and check that its four items are in order with auto checked by default. It should then route ID_MENU_GAIN_TRACK, confirm SK_REPLAYGAIN reads 1, and confirm that reopening the menu checks track.